The globe window's mark setters (the impact marker, sub-solar point, apex and sub-Earth point) take a bare int as their on/off argument. Call sites like SetMarker(1, 21, 31, 255, ...) or SetSubSolar(0, 0, 0) are hard to read: the first 1 or 0 looks like just another coordinate and is easy to swap with one. I want the show/hide choice to read plainly at every call, in the engine, the dialogs, the demos and the tests, and a misplaced number there to be rejected by the compiler.

Today GlobeSink declares SetMarker, SetSubSolar, SetApex and SetSubEarth with a leading `int bOn`, and the comment says 0 hides a mark. In ShowTrackerOnGlobe the sub-solar point and the apex are always switched on with a literal 1. The sub-Earth point starts as `int subEarth = 0` and becomes 1 only when the body is not Earth, the JPL ephemeris is open, and the sub-point is computed. The marker gets 1 on a hit. HandToGlobe clears it with 0. In every one of these calls the flag sits among doubles and a colour, so nothing catches a transposed argument.

I'll add a scoped enum, GlobeMark, with Hidden = 0 and Shown = 1, backed by int. A plain bool would still convert quietly from numbers. A scoped enum does not convert implicitly, so every old int call fails to build until it is fixed. The window can still store its existing 0/1 flag by casting the value. The sub-Earth local becomes a GlobeMark that starts Hidden and is set to Shown inside the same condition, so the logic stays the same. The header comment that described bOn 0 goes away, because the enumerator names say it.

Everything that implements or calls the interface must change along with it. That means the pure virtuals, the concrete globe class's overrides, the second sink's overrides, the NEOCP clone dialog, the demo fill and publish code, and the globe tests. The existing tests only need their literals replaced. Their expectations, such as the night shading after SetSubSolar(Shown, 0, 180), should stay identical, which shows the stored flag did not change.